The centroid from HM_VD_ipv_ask_centroid_of_curve_chain comes out biased. A closed curve's start and end point, and each joint where two chained curves meet, are counted twice. That pulls the result toward those points, so for a symmetric chain such as a full circle it misses the true centre. Each such point should count once, so the centroid is exact.

Right now HM_VD_ipv_ask_centroid_of_curve_chain takes every chord point from HM_MODL_ask_curve_points for each curve and pools them all. Each curve's list includes both its end points. So a closed circle contributes its start and end at the same place, and at every joint in a chain the shared point comes once from each of the two curves. On a small circle with few chord points, one extra point moves the centroid by about r / (points + 1). The wheel test had to accept a 0.5 mm error because of this.

My plan is to dedupe only the first and last point of each curve. I check them against the ends already pooled, within the model distance tolerance. A matching end is skipped no matter which direction a curve runs or in what order the curves are listed. Interior points are left alone. The header comment needs to say that meeting ends count once.

Tests should cover a full circle, both small and large. They should also cover a hexagon with one side reversed, and arcs that are listed out of order with one running clockwise. All of them should hit the centre to 1e-6. The wheel test's tolerance can then tighten to 1e-6.